The terminal updater quietly ignores command-line arguments it does not understand. A short port switch it cannot read, such as "-C0", "/C101", "-c7" or "-p /dev/ttyUSB0", is dropped, so the run falls back to the remembered or first offered port. It can then update a device other than the one the user meant. Two different ports on one command line are resolved by order. The tool should be strict instead: any unknown argument, bad port switch or pair of conflicting ports is a usage error, stopped before any port is touched. The fuzz target should check this contract.

Today ParseCliOptions keeps every dash or slash argument as a raw text in options.windowSwitches, and a valid --port becomes "C<n>" there too. main then hands those texts, one by one, to the window's own CCommandLine::ParseParam, which sets app.commandLinePort. The fuzz target copies that path. It builds a CKRTX_UpdateApp on a stub NoSettings store and feeds the switches through CCommandLine. It checks that each switch was either given or came from a valid --port, that the resulting port is -1 or 1..100, and that a --port coming after every other switch decides the port.

The trouble is the window's rules. They suit a GUI where the user sees the chosen port, but a script on a bench sees nothing. An ignored "-C0" or a stray "-V" leaves the choice to the remembered or first offered port, and "-C5 --port 9" silently picks one of the two. The parser now records a single options.port. It rejects any dash or slash argument that is not C followed by digits naming 1..100, and it rejects a second, different port. main just copies options.port into app.commandLinePort. Once main no longer uses CCommandLine, it makes no sense for the fuzz target to run it. The target should check the options themselves.

I could keep the window parser in the fuzz target as an oracle for the accepted cases. But now the CLI is deliberately stricter than the window, so the two would agree only on the narrow strict subset. The clearer property is the one stated in the header comment. An accepted run has no argument it did not understand, and every port argument it had asked for the same port, 1..100, which is the one it takes.

So the loop collects askedPorts. A --port value must parse with ParsePortValue, otherwise the run should not have been accepted. Any other argument that is not a long option and not "-h" must be exactly -C<n> or /C<n>: length 3 to 5, second character 'C', the rest all digits. That gives 1 to 3 digits, so "-C007" passes, "-C0007" and "-C" do not, and std::stoi on the digits cannot overflow. Lower-case "-c7", "-C-3" and "/C12abc" fail the shape check. "-C0" passes the shape, but the 1..100 check on asked ports then flags it if the parser ever accepts it. Values given as the next argument, such as the description path, probably reach the classification only if the name and value extraction earlier in the loop moves past them; I need to confirm that before relying on it. Otherwise a description path would be misread as an unknown argument.

After the loop, options.port must be present exactly when something was asked for. Each asked port must lie in 1..100 and equal options.port. That allows the same port twice, as in "-C5 --port COM5", and makes any disagreement a failure. The windowSwitches size check goes away with the field. The includes of CCommandLine, CKRTX_UpdateApp and SettingsStore, and the NoSettings class, are no longer needed.

Elsewhere, the unit table in the option tests moves from commandLinePort after the window's parser to an optional port. The formerly ignored switches and the conflicting pairs become usage errors there, and "/C100" and "-C007" become accepted cases. The help text loses its "as in the window" wording. Those tests should pin the boundaries: 100 accepted, 101 and 0 rejected, three digits accepted and four rejected, a repeated identical port accepted, and two different ports in either order rejected.